The symmetry-operator test keeps its expected operator sets, one letter per value for each code, as a string table written into the test source. The expected data is tied to the C++ file. It cannot be read, reviewed or reused as plain data, and fixing a row means editing code. The expected sets should live in a plain text data file that the test reads. The test must still check every code bit for bit, and it must fail loudly, not pass with nothing checked, when that data cannot be found or is incomplete.

Right now the test loops `code` from -1 to 6 and indexes `operatorSets[code + 1]`. Codes 1 to 5 have operator strings and the other codes are empty. The letter key sits in a comment above the table. Each letter maps through `letters` and `patterns` to an exact bit pattern, is placed from slot 9 onward of `expected`, and is compared against what `symop` writes. The comparison is sound. What I want to change is where the table lives, so that the data stands apart from the code.

I plan to keep the comparison loop as it is and change only where each row comes from. The test will open a text file with `std::ifstream`, using a path the build supplies as `TRIANGLE_OPERATOR_SETS`. That path definition still needs wiring in the build files, and I need to check how the other table-driven tests find their data. Lines starting with `#` are comments, which is where the letter key can go. Each other line is the code, a colon, then the letters. `std::stoi(line)` reads the leading code, and everything after the first `:` is the operator letters, with spaces ignored as before. Codes with no operators become a line with nothing after the colon.

The main risk is silence. If the file fails to open, `getline` yields nothing, the loop runs zero times and the test passes without checking anything. So I count the data lines and expect exactly 8, the same number of codes the old loop covered. That catches a wrong path, a truncated file and a dropped row. The format has some sharp edges. A blank line reaches `stoi` with an empty string and throws. A line without a colon makes `find` return npos, the `+ 1` wraps to 0, and the whole line, digits included, would be taken as letters. The data file therefore needs to stay blank-free, and every line needs its colon. A wrong letter still turns into `letters.find` returning npos and an out-of-range index into `patterns`, as it does today.

The rest of the test stays as it is. That includes the `const1.pi = 0.0f` check that the trigonal turns come from `const1.pi` at call time, which does not depend on the table. The `<fstream>` include is needed. The failure messages still name the code and the operator, so a bad row in the file points straight at the line to fix.